Both download benchmark programs write the simulator's JSON device log into their temporary directory with the same four lines of file handling copied into each. I want that step done once in the shared bench code, so each program only asks for the log and gets back its path.

Right now this benchmark builds a QFile for device.json in its QTemporaryDir, opens it, writes benchDeviceLog(records), closes it, and hands json.fileName() to startBenchDevice. The other benchmark repeats the same block, and each has to include QFile only for this. The open result is never checked, so a failed open still gives startBenchDevice a path to a file that was never written.

I plan to replace benchDeviceLog with writeBenchDeviceLog(dir, records). It writes device.json into the given directory and returns the file's path. The write only happens when open succeeds, but the path is returned either way, so the simulator should still fail to start on a missing file. Both mains then pass the returned path to startBenchDevice, and the QFile include moves into the shared source. I also need to update the header comment and the declaration. A quick check should confirm that the file appears in the temporary directory, that the path it returns names it, and that the counts of stored records printed afterwards are still the same.